Working on a report page from the keyboard is clumsy in the designer workspace. I can't step the selection from one object to its neighbour with the arrow keys. I can't snap an object flush against the next one in a direction; I have to nudge it step by step. Changing a text object's text means leaving the page for a separate editor. I want plain arrows to select the nearest object in that direction, and Alt+arrow to move the selected object until it touches that neighbour. Alt+click on a text object should edit its text in place: Esc cancels, clicking elsewhere or leaving commits, and the edit is undoable.

Today keyPressEvent works out a direction sx/sy from the arrow key. The only modifier case I can see it handle is Ctrl, which calls MoveBy with either one unit or the character grid step. Nothing in the handler looks for neighbouring objects, so plain arrows and Alt+arrows have no navigation meaning. mousePressEvent has no way into text editing either. The workspace has no notion of a text widget laid over a memo.

The core of both arrow features is one question: which object is nearest to the selected one in a given direction? I'll add a helper, Nearest, on Private. To avoid four near-identical copies, it turns each rectangle so the arrow always points to +x. Left mirrors x. Down swaps the axes. Up swaps and then mirrors. A candidate must be a TfrxView that is not a band, and its turned left edge must lie strictly past the source's left edge. Candidates that overlap the source's strip score by the distance between leading edges. Candidates outside the strip count only if their gap ahead is at least their gap to the side, and not both zero. Their score is the hypot of the gaps multiplied by the widget's width plus height. The point of that weight is to rank them behind strip candidates, though it is a heuristic scale rather than a strict ordering. A small distance cone would be the obvious alternative, but it picks diagonal objects over ones directly in line, and that feels wrong on a banded report.

Plain arrows with exactly one view selected select the result, and if there is none the selection stays. Alt+arrow computes the absolute position that makes the facing edges meet. Right puts my right edge at the other's left edge, and Up puts my top at the other's bottom. I convert back through Left/Top minus AbsLeft/AbsTop, because parents such as bands offset the coordinates. Objects restricted with rfDontMove stay put. I expect the shared tail of the handler to repaint and report the change, as it does for Ctrl moves, but I need to check that.

For in-place editing, I'll create a frameless, non-wrapping QPlainTextEdit lazily. I place it over the memo at the current origin and scale, and match its font name, bold, italic and pixel size; the size comes from the font height times the scale, with a floor of 4. Its background is the memo colour, or white when the colour is clNone. The stored text uses CRLF with a trailing line break. I drop that trailing break and convert to \n for display, then convert back on commit. I'll need to check that SetText puts back the trailing line break. Only a real difference commits. On commit I check that the memo is still among the objects, then emit Modified so undo captures it. Locked workspaces and rfDontModify memos refuse to start an edit. Lock itself hides the editor without committing. The mode becomes dmInplaceEdit, so the enum needs that value. The header needs BeginInplaceEdit, EndInplaceEdit, InplaceEditor and an eventFilter override.

Keys typed in the editor must stay there. Delete has to edit text, not remove objects. Since the editor has focus, only Esc needs intercepting in the event filter, and it cancels. FocusOut commits. A mouse press on the workspace commits first, and Alt+left-click on a memo starts the edit. Ending the edit calls setFocus on the workspace, which fires a FocusOut on the editor. Clearing inplaceMemo before that keeps the filter from committing twice.

Tests should pin down three cases. First, Down selects the memo below. Second, a further Down with nothing below keeps the selection, and Alt+Up then abuts the tops and bottoms and marks the form modified. Third, Alt+click opens a visible editor; Delete plus typing leaves the objects intact; Esc restores the text with no modification; and a second edit committed by clicking away changes the text once, which a single Undo reverts.